When a list box fills fast with entries that land below its visible rows, the view is still told of them every display frame. Each telling repaints the whole list, so off-screen appends cost full repaints while only the scroll bar moves. Batching should be much coarser in that case.

Today TListBoxModel's Append pushes the string into FItems and starts FFlushTimer if it is idle. The timer always has a fixed 16 ms interval, and its timeout calls Flush to tell the view about the new rows. That frame-rate batching makes sense when the rows are visible. When the list is already taller than the viewport, though, new entries only change the scroll bar, yet every flush still repaints the entire list. I want to pick the delay when the timer starts. The model keeps the QListView it is given and checks whether the last shown row, FShown - 1, has its visualRect bottom above the viewport height. If so, it uses 16 ms, and otherwise it uses 200 ms. An empty view, where FShown is 0, counts as in sight. This requires the model's constructor to take the QListView, so whoever builds the model probably needs a look.

In the test, an entry added after the 500-row burst sits below the view. It must still arrive, just later, so I wait until ShownRows reaches 501. The later counts then shift by one. The view should still see every entry right away whenever something queries it, such as SetItemIndex.